The test file for the main window's test flow no longer builds against the restructured window. The window stops exposing its knowledge tables and its test panel's state, and some headers move to new places. The tests need to keep checking questions and answers through what the window still offers.

Today the test fixture reaches through the window. kb() returns m_window->knowledge(), and test() returns m_window->testPanel().testState(). It also includes Random, TestPanel and WrappingOption from the testing directory. After the refactor, MainWindow keeps its KnowledgeBase private and offers only a read-only state() and testState(), which comes from its TestRun. TestPanel becomes a plain PageFrame widget with no test state. Random moves to core, and WrappingOption moves to widgets.

So test() should read m_window->testState() directly. For kb(), I give the fixture its own KnowledgeBase and fill it with LoadKnowledgeBase(), the same way the window fills its own. The MainWindowDriver support does the same thing. I prefer this to adding a knowledge accessor back onto the window, because that would undo the encapsulation. Since the tables are identical after loading, the option texts and correct answers the tests look up still match. kb() loads every time it is called. That is probably harmless, but I should check that reloading is idempotent. I also drop the TestPanel include, since nothing in this file needs its interface anymore.